The default firmware answer room of 32756 bytes is spelled out separately in many places: the kit's call defaults, the property limits, the identity queries, the DMA commands and the benchmarks. It should have one definition in the protocol header, so every caller agrees on it and a single edit changes it.

Today the protocol header defines the frame header size, the maximum frame length and the NACK offsets, but not the answer room that a command offers. So the value is defined again in each place that needs it. kit::kResponseCapacity sits in the call header and is the default for Call::exchange. kIdentityCapacity is defined twice in client code. kDmaAnswerRoom exists for the PXI DMA path. The FlexRay and CAN property descriptors use kit::kResponseCapacity, and the benchmarks write 32756 as a bare literal. Plain C code that includes only the protocol header has no name for it at all.

I'll add QOR_RESPONSE_CAPACITY as an unsigned macro with the other framing constants and point every user at it. I'll also remove kit::kResponseCapacity instead of keeping it as an alias. That leaves one name to look for. Each user needs to include qor_protocol.h. The common property header already has a static_assert tying kMaxPropertyValueLength to QOR_COMMON_PROPERTY_MAX_LENGTH, so it will still pin that the value is the same. I still need to check that other code doesn't refer to kit::kResponseCapacity.